The installed-tree check only compares the flat files in the shipped data folder. Installation now also ships the origins' folders, for example origins/French/letters.alp. The check should expect every file below the data folder to land under share/pelvan and to match its source byte for byte, so an origin left out of the install is caught.

Right now checkInstalledTree builds its expected list from data.entryList(QDir::Files). That gives only the top-level files of the source data folder. It then compares the result with filesBelow(prefix), which walks the whole installed tree. Once origins/<name>/... files are shipped, they turn up under share/pelvan in the installed tree but not in the expected list, so the comparison fails. The byte check also never looks inside them.

The helper already exists: filesBelow returns relative paths for the whole tree, so I use it on data.path() in both loops. The names then carry their subfolder, and both "share/pelvan/" + name and data.filePath(name) still resolve correctly. The installer test's everyShippedFileIsCopied makes the same switch and asserts that origins/French/letters.alp is present. Since the sort is already applied, I need no other ordering changes. The icon and bin/pelvan expectations stay as they are.